The device factory test that checks disc and FTP targets are rejected without their registered devices breaks once setting up libcurl registers the FTP device. The test needs to keep checking the unregistered case no matter what setup has already registered, and leave that registration as it was.

Setting up libcurl through initializeCurl now registers the FTP device with the factory, and cleanupCurl removes it again. If curl is already set up when DiscAndFtpTargetsNeedTheirRegisteredDevices runs, CreateTargetDevice probably succeeds for the ftp://host/dir target instead of throwing DeviceIsUnsupported, and the test fails. The loop over TARGET_DRIVE and TARGET_FTP assumes neither maker is registered. I could call cleanupCurl inside the test, but that would tear down libcurl state that other tests may rely on.

Instead, I clear the FTP slot by passing an empty maker to registerDeviceMaker. It hands back the maker it replaces, and I keep that one. After the loop I register the saved maker again, so later tests see the factory as they left it. If nothing was registered, the saved maker is just empty and restoring it changes nothing. The disc half still uses ScopedMaker. The test should still expect the unsupported-device error text for both target types.